Several macOS file-system sources each build and throw their own error from a UTF-8 message. Each repeats the GCustomException construction and includes the GCustomException and GUTF8Encoding headers just for that. The folder listing does this for names that are not valid UTF-8. The message texts and error IDs should stay the same. Construction and wording should live in one shared place, so the message code stops drifting apart.

In the folder-listing code, CocoaListFolder skips some entries, joins the folder and name, and calls a local ThrowNotText when IsUTF8Text rejects the name. ThrowNotText builds "The name of ... is no valid UTF-8 text: rename it." using EscapedText. It then throws a GCustomException with kBadName, turning the text into a GString through GUTF8Encoding. The copy, move and left-behind sources each repeat that GString/GCustomException conversion, and the conversion is why each of them includes those headers. I'm moving the conversion into the shared file-system support file as ThrowText(id, text), next to EscapedText. The message itself becomes NotTextMessage, so tests can check the exact wording without throwing.

Here the local helper goes away, the call becomes ThrowText(GErrorID::kBadName, NotTextMessage(text)), and both headers can be dropped. I keep the call site in the loop, after the name is joined to the folder, so the escaped full path still appears in the message. The error ID and the wording must not change. A test should list a folder holding a non-UTF-8 name and check for kBadName and the exact escaped message. ThrowText is probably not marked noreturn in its declaration, which is worth checking for compiler warnings.